When `record` runs with some channels that cannot be read, it prints each error once and keeps recording the good channels. It gives no sign of how much data the failing channels lost. Users want a closing line for each failing channel that says how many sample slots it dropped, so they can judge how complete the recording is.

Today the test for record with a bad analog channel (2=90.90) and a bad digital channel (1=90.91.2) expects stderr to be exactly the two "does not exist" lines. Each error is reported once and then the channel stays silent for the rest of the run, while channel 1 keeps recording at least 50 samples. Nothing tells the user how many slots were lost, so a gap in the output cannot be told apart from a short run. I want the recorder to count the slots each failing channel could not fill and report that count when recording stops.

The test can no longer compare stderr exactly. It should check that it still begins with the two errors in the same order, each still said once. It should also check, with a QRegularExpression, that stderr ends with "Digital Channel 1, node 1: N sample slots dropped." The count depends on timing, so a digit pattern fits better than a fixed number. Channel 2 probably also gets a summary line before that one, and its exact wording and order still need checking in the record code. The exit code stays 1.